Taking the next record from the localize queue follows its own hand-written read-and-hold loop, separate from the path used for the work queue. The two queues can therefore drift apart in how they read, skip undecodable entries and mark a record as held. Taking from the localize queue should behave exactly like reading a work-queue record and then holding it, so both queues stay consistent.

Today `TakeLocalize` takes `ApplicationLock()` and loops on `queue.HoldFront`. It decodes each entry with `LinkRecord::Decode` against `queue.FileVersion()`, removes entries that fail to decode from the `kHeld` chain, and sets `held.node` and `held.chain` itself. The work-queue side already has two separate steps, the private `Read(queue, held)` and `Hold`. So I want `TakeLocalize` to become `Read` followed by holding. I can't just call `Hold`, for two reasons: it locks `ApplicationLock()` again while `TakeLocalize` already holds it, and it is tied to `doc_.WorkQueue()`.

So I split `Hold` into a thin locking wrapper and a `HoldIn(queue, held)` that works on whatever queue it is given and assumes the caller holds the lock. The early return for `Chain::kHeld` moves into `HoldIn`, so it now runs under the lock. `HoldIn` also needs declaring in the class. Whether `Read` skips bad entries the same way the old loop did still needs a look. A test should take a localize record and check that it ends up on the held chain with the right node, that `DoneLocalize` with that node clears it, and that an empty queue returns false without setting `failed_`.